When the program is installed somewhere other than a layout where the library sits in a "lib" folder beside "bin", ControlHost::BundledLibrary cannot find libtezar.so. The program should find the bundled library wherever the install layout put it. It should also report a clean path.

Today BundledLibrary reads /proc/self/exe and tries three fixed places. The first is lib/libtezar.so one level above the program's folder. The second is lib/x86_64-linux-gnu/libtezar.so at that same level. The third is libtezar.so right beside the program. Those guesses only cover a few common layouts. If the installer puts binaries and libraries in other relative folders, nothing matches and the function returns an empty string.

The build system already knows the real relative path from the program folder to the library folder. So I want a TEZAR_LIBRARY_FROM_PROGRAM value passed in at compile time, and I check that candidate first. I keep the old guesses after it as fallbacks rather than replacing them. The new path will contain pieces like "..", so I call lexically_normal before returning the string.

The thesaurus lookup in CTezarCtrl::ResolveThesFile needs the same fix for its data folder. It uses matching data-from-library and data-from-program definitions. The build files still need to define these macros. Tests should check that the configured relative path is found first and that the returned path has no "..".